When a page mutes its local audio before joining, between two joins, or while it is still audience, the camera stream it later publishes ignores that choice. The stream is published with the microphone open whenever a microphone exists. It should be published with whatever the page last said, and always muted when no microphone is available.

Today muteLocalAudioStream only forwards the mute to _publisher->setIsAudioMute when the client role is broadcaster, and it keeps nothing. changeRole publishes with publishStreamWithAudioMute(!isAudioAvailable()), and the join path probably does the same. So a mute sent before the join or as audience is lost, and an unmute sent after a leave is never recorded. _isMuteLocalAudioStream tracks only the SDK's report, so it cannot be used for this. I will keep a separate _isPageMute under _lock and set it in muteLocalAudioStream whatever the role. Every publish then uses page mute or no microphone. Reading the role under the same lock avoids a race with a join reported meanwhile.

I add a locked and an unlocked helper because the join callback probably already holds _lock. Other publish sites still need checking so that they use the helper. Tests should cover three cases: muted before the join, unmuted between two joins, and muted as audience then broadcasting. Each should check the published stream's audioMute, the streamStateConnected and onAudioMuteStateChanged events, and that no opposite mute event reaches the page.